Keyword search misbehaves when one agent owns every stored chunk and the caller also passes an allow-list. The parameters bound do not match the sole-agent query that runs, so the search errors or returns wrong results. Any search for that agent with a filter is affected.

In `HybridRetriever::search` the keyword statement is picked by a chain. One branch yields `kKeywordSearchFiltered`, then `sole ? kKeywordSearchSole : kKeywordSearch`. `sole` comes from `sole_agent`, which checks that the MIN and MAX `agent_id` both equal the caller's id. The binding afterwards only takes the short form, with the pool at slot 2, when `sole && !allowed`. The first branch's condition probably excludes the sole case, so a sole agent with an allow-list still runs the sole query. I need to confirm that. If so, the code binds `agent_id` at 2 and the pool at 3, which is the wrong shape for that query.

The fix is to make the binding follow exactly the same test as the query choice: whenever `sole` holds, bind only the pool. I prefer that over also checking `allowed` at the choice, because keeping the selector and binder consistent is the point. A test should run a filtered keyword search in a store holding only one agent's chunks and expect normal results, with no binding error. While here I also re-wrap the long MIN/MAX loop header to the line-length limit.